Benchmarking our SHA-256 against openssl should not need to build a full installer engine, which now also wants a game profile and payload. The benchmark only needs file hashing, and it should keep measuring that digest path as before.

The benchmark makes or reuses a large test file, constructs a morra::Engine, calls engine.sha256(file) once to warm the page cache, then takes the best of three rounds against `openssl dgst -sha256`. Engine is becoming a layer over a FileManager and a profile. Elsewhere I am building engines from a FileManager plus builtInProfile() or a fixture profile, so a bare default-constructed Engine is the wrong dependency for a tool that only hashes bytes. Hashing now lives in files/Sha256.h as a free morra::sha256 taking a FileManager and a path, and the digest mode in the other tool moves to it as well.

I could build a demo engine here the way the tests do, but that drags profile setup into a timing tool for no reason. So I include files/FileManager.h and files/Sha256.h, hold a const FileManager, and call morra::sha256(files, file) for both the warm-up and the timed rounds. The timing loop, the openssl command and the made-file cleanup stay as they are. The existing tests should still pin that the digest matches known values through the new entry point.